When the companion cannot reach its relay, or the relay drops the connection, the user learns almost nothing about why. A refused connection can end in a bare close with no error reported, and the raw socket error text gives no hint of which relay was tried or what to check. The reconnect wait is also hidden. The headless report should be able to say, for each reconnect try, why the connection was lost or could not be opened and how long the publisher waits before trying again.

Right now RelayPublisher::failed passes the raw socket->errorString() to reportError, and closed() only reports the disconnect and schedules a reconnect. Neither stores the cause, so nothing outside the publisher can ask why the connection was lost. scheduleReconnect computes timing_.reconnectDelay(reconnectAttempt_) inline and hands it straight to QTimer::singleShot, so the wait is never kept either. A refused connection is worse. QWebSocket can emit disconnected before its error signal, or without one, and then the only path taken is closed(), which records no reason.

I'll keep the last failure and the next delay as members with plain accessors, lastFailure() and nextReconnectDelay(). The headless report will watch reconnectAttempt(), so it can read both on each new try. For socket errors I'll use a shared helper, RelayReach::socketFailure, which takes baseURL_ plus the error code and text. That way the message names the relay, and the pairing HTTP path can use the matching replyFailure. In failed() I store the reason before reporting it. In closed() I check whether the socket still carries a real error (anything other than UnknownSocketError). If it does, I build the same socket-failure text, which covers the refused case that never reached failed(). If it doesn't, I fall back to the relay's closeReason, or to a generic "The relay closed the connection." when that reason is empty. closed() has to read socket_ before scheduleReconnect, because scheduleReconnect drops the socket.

Tests should check that a refused connection fills lastFailure() whether or not the error signal arrives. They should also check that a clean close with a reason includes that reason, and that nextReconnectDelay() equals reconnectDelay for the current attempt. Before the first failure it should be zero.